The decompressor tests, along with several other tests and a header, no longer match the formatting style the project now uses. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. At least one short function has its body on the same line as its signature. A formatting check run over these files would report differences, and every later edit would carry unrelated whitespace noise. These files should be brought to the current style without changing behaviour, so that future changes only show real edits.

The decompressor tests work correctly. The Frame fixture builds random 10-bit components with random low bits. The begin helper wraps DecompressSequenceBeginS. The tests check exact pixel placement, clipping, status codes and a sequence that outlives its surface. None of that needs to change. The problem is purely how the file is laid out. Several lines are wider than the width the formatter now enforces: the Frame constructor's initializer list, the writeU32 call packing r, g and b, the DecompressSequenceBeginS calls, the failure-message stream after the pixel ASSERT_EQ, and the codecBadDataErr and codecUnimpErr expectations. Trailing comments such as "opening draws nothing", "height -16" and "the surface moves on to a new block" are preceded by two spaces, but the style wants one.

The same drift shows up elsewhere. The atom container tests have the same two-space comments, including a block of aligned comments on the root size, child count and child size checks. The decompressor header aligns its error-code comments across a column. The component registry tests have a one-line pascal helper, and a range-for over four selectors that is too wide. So this is probably a style-configuration change being applied across the tree, not something specific to one file. I am reformatting every affected file together so the check passes everywhere at once.

I am taking the formatter's output as it is rather than hand-wrapping to my own taste. For example, the failure message after the pixel comparison could be pulled into a local string, and the long DecompressSequenceBeginS argument lists could be spread one argument per line. Either would read differently from what the tool produces, though, and the next automatic run would just undo it. Letting the tool decide the breaks keeps the result stable. So the constructor's initializer list moves to its own line starting with a colon. Argument lists fill each line and continue under the opening parenthesis. The streamed message moves to a continuation line beginning with the insertion operator.

The main risk in a whitespace-only pass is accidentally changing a token, so I need to check each wrapped expression carefully. The writeU32 value must still combine r shifted by 22, g by 12, b by 2 and the two random bits, in the same order. That order does not matter for random(), which that expression calls only once after the components are drawn, but changing a shift would give different frames for the same seed. The DecompressSequenceBeginS calls must keep the matrix, the transfer mode 64 and srcCopy in the same argument positions, so the codecUnimpErr cases still test what they claim to. The expected status codes must stay attached to the right calls after wrapping.

The comments themselves stay word for word. Only the spacing before them changes, and in the header the alignment is re-padded to the new single-space minimum. The one comment that wraps in the atom container tests, "never truncated", ends up after paramErr on the continuation line. It still reads as a note on that expectation.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass exactly as before, with the same seeds and the same expected pixels. A formatting check over these files should now report nothing. I will probably also look at the remaining sources to see whether other files still carry the old spacing.